For births before a country adopted standard time, such as India before 1906 or Nepal before 1920, the birth data dialog should give the place's own local mean time: its longitude / 15, exact to the second. It should be labelled as local mean time, with a note naming the place. Today the zone minutes box shows only hundredths of a minute, so those seconds are lost. A zone the program itself writes, like "+5:30" or "-0:25:21", cannot be typed back in. The note for a doubled or skipped hour is cut off at the dialog's edge. Opening an existing chart should not ask about its offset again.

Today `CBirthDataDlg::ReadControls` walks `kEditBindings`. Integer fields go through `ParseInteger` and the rest are read as doubles. The zone minutes box is one of the double fields, written back by `NumberText`, so it shows a fraction of a minute. A Delhi chart's zone shows "21.18". The companion constant `kZoneMinuteSteps` is 100, hundredths of a minute. `ShowZoneKind` can only say "Daylight Saving" or "Standard Time". So a zone that is neither, such as a town's mean time before any standard zone, has no honest label. The seconds of a mean-time offset like +4:38:26 cannot be shown or kept.

I want the minutes box to hold minutes and seconds as "m:ss", and whole minutes with no colon. Writing goes through a zone-minutes formatter and reading goes through a parser that accepts either "21:10" or a plain number like "21.18", so old habits still work. The binding loop treats `kZoneMinutes` as a special case rather than changing the generic int/double paths. I considered a separate seconds box, but it would change the grid, and the colon form matches how the program already prints zones in notes.

The hours box should also take a whole zone as the program writes one: "+5:30", "-4:00", "+0:34:39" or "5.5". The rule is that a bare integer is still just hours, as before. Anything else is tried as an offset text. When it reads, that one value stands for the hours, the minutes and the side. The loop skips the hours and minutes bindings, and at the end the zone fields are set from it with seconds kept. Edge cases include "5.5", which is not an integer and must come through as 5.5. Negative offsets under an hour, like "-0:25:21", must land on the west side with nothing lost. A minutes box holding "21:10" must still combine with the hours and side already there.

For the label, `ShowZoneKind` checks a local-mean-time flag before the daylight one and says "Local Mean Time". The flag has to be cleared wherever the zone stops being the place's mean time. `OnZoneChanged` is one such place: a hand-typed zone is no longer the place's. The zone-following code that shows standard or daylight time needs a check that it clears the flag too. The note for a doubled or skipped hour names both offsets and is long. I turn on word wrap for it and give it a minimum height of two line spacings, because the dialog does not grow when a label wraps. The note then sits on a second line instead of being clipped.

In `LoadControls` I record the moment as loaded as already answered. That way an existing chart keeps its offset, and only a change to date, time or place raises the doubled-hour question. This probably relies on the civil-time helpers, hence the new include.

Tests should pin down several things. Births in Porbandar, Jaipur, Chennai, Kolkata and Kathmandu before standard time should show "Local Mean Time", the expected hours and "m:ss" minutes, "East of GMT", and a note like "+4:38:26, local mean time of Porbandar". Each accepted zone should equal longitude / 15 within half a second. Each typed form of zone should read back to its exact value. An unedited Delhi chart should now show "21:11" and still save byte for byte.